The enlarged curve editor falls out of sync with the main window. When a curve changes through OK, LOAD, opening a curve from the menu, DISCARD, or initializing (button or menu), the open editor keeps showing the old curve. Both plots should always show the curves that would be saved.

Right now only Window1::plot_MouseDrag redraws the editor. After calling DrawCurve on the main plot, it checks win2prop and Window2::exists() and then calls the editor's DrawCurve. The other commands that replace a curve also go through Window1::DrawCurve, but they never reach the editor. I'd rather not copy the editor redraw into each command handler. Window1::DrawCurve is probably where every curve change ends up, so I'll move the check and the redraw there and remove them from the drag handler. That file then no longer needs the window2.h include. The order of the condition matters: win2prop has to be tested before Window2::exists(), so that no editor is created when none is open.

Moving the redraw has a side effect. Window1::DrawCurve now redraws the editor as well, so the benchmark that times DrawCurve on the main plot alone should create the editor only after that measurement. A test should run each of OK, LOAD, the open-curve menu, DISCARD, and init from the button and from the menu while the editor is open. For each one it should check that the editor's surface changed and that it matches a fresh DrawCurve of the current curves.